The Morvex plug-in has no editor window today. Hosts can only show their own generic panel of parameters. We want Morvex to open its own editor, with the layout's pictures and controls, on platforms that have an editor window. Where no editor window exists, hosts should keep falling back to their own panel.

Right now the Morvex constructor defines its parameters, copies the first kNumMirrored values into mMirror and captures the default preset. The only mention of an editor is a comment saying it would be built and attached once a graphics context exists. On the VST3 side, createView always returns nullptr, so every host shows its generic panel. I'll build the editor in the constructor. I'll ask a factory for this platform's graphics, sized from MorvexEditor's width and height at the default frame rate and using the module handle from instanceInfo. If that gives a context, I attach the layout's controls and hand it over with AttachEditor.

A null result has to stay legal. That is the "no editor window" case, probably Linux, and Morvex must then construct exactly as it does today. The VST3 wrapper also needs real view support: the nullptr createView goes away, and it tracks the views the host holds, resizes them, and shows host parameter menus. A test should check that construction succeeds either way, and that the default preset is still captured after the editor is attached.